The test that pins the list sort against a hostile order has its own copy of McIlroy's adversary key generator, and the benchmark that times the hostile sort has a second, slightly different copy. The data and confidence comparisons are also spelled out as lambdas in the sort header, again in the test, and again at each call site of the block scans. The copies can drift apart without anyone noticing. The test should check exactly the comparisons and hostile order that the sort and the benchmark use, and each of these should be written in one place.

The test file builds its hostile order with a local HostileKeys. It starts every key as "gas" (1 << 30) and runs ListQuickSort over item indices with a comparator that fixes keys the first time they are compared, so each pivot lands at an end. Keys still unfixed at the end get the next solid value. The benchmark does the same work inline with int32_t, INT32_MAX as gas, and a manual index fill. It also calls ListQuickSort without a budget argument, while the test passes one. These are two copies of a subtle algorithm, and the gas value and budget handling already differ between them.

The comparators are duplicated the same way. SortByData and SortByConf in the detail header write the gt/lt lambdas over FastKey, using Whole for the data order and Conf for the confidence order. LiteralByData and LiteralByConf in the test write the same lambdas again. Two test cases also repeat the data lambdas inline around ListQuickSortBlocks. The tests claim that "the block scans take the literal steps" for the real sort, but they build their own predicates. A change in the header's ordering could leave the tests green while they check a different order.

I want to move the adversary into one shared testing header under results::testing, taking n and a budget. I also want to name the four predicates as small structs in results::detail: DataGt, DataLt, ConfGt and ConfLt. A named functor can be referred to from the header and from the test, so both instantiate the scans with the same comparison type. The alternative is keeping lambdas and copying their bodies carefully, but that leaves the drift problem where it is. The wide-key overloads of SortByData and SortByConf repeat one pattern around DataCompare and ConfCompare, so I fold them into a single template that takes the three-way compare.

Once the adversary moves, the test drops its local HostileKeys and the <numeric> include it needed for iota. Its using declarations point at results::testing for both HostileKeys and ListQuickSort. LiteralByData and LiteralByConf pass Self{} with the named predicates. I add a BlocksByData helper so the two block-scan call sites read as one line each and match the literal helper's shape. The benchmark calls the shared generator with ListSortBudget(n) instead of its inline block, and drops <climits>. The gas value is not a concern: with a million items, solid never reaches 1 << 30, so the shared int version covers the benchmark's size. The benchmark's result is const std::vector<int>, and whatever it feeds later still needs a look to confirm it takes that type cleanly.

The table code is touched alongside. The fast and wide branches of SortData both run SortByData, copy Rec into FOrder, and set the sort flag. A single templated OrderByKeys can do that, with FKeysInOrder true only for FastKey. Before, the wide branch did not set FKeysInOrder at all, so I should check that clearing it there is what the later code expects.

The tests should keep pinning three things. For every input and for budgets 0, n and 5n, the literal scans and the block scans must return the same finished-in-budget result and leave identical fields in the same order. On the hostile order with a tight budget, both must report that they ran out and still agree field for field. The literal steps must stay within the budget. All of these now run through the same predicate types and the same adversary that production code and the benchmark use.